Units and other world code reach into the rules layer for the player controller and the assault plan. The controller's state and the plan should belong to the world layer, so units can clear references to themselves without depending on the rules headers.

The controller's header in rules currently defines cPlayerController in full. It pulls in the assault plan, move path, supply calculator and topography headers, and the implementation file gets those types through that header. Once the class declaration lives in world/player_controller.h and the rules header only includes it and keeps the order-mode hints, that transitive route probably narrows to forward declarations. The implementation file then needs rules/supply_calculator.h and world/assault_plan.h itself.

The class probably keeps the assault plan behind a smart pointer to a type the world header only forward-declares. If so, an implicit constructor or destructor would be generated wherever the header is used, and that fails on an incomplete type. I will declare both in the class and default them here, where the plan's full definition is included.

ForgetUnit belongs with the units. It has to clear the undo record, the selected unit and the move path, and it has to delete the plan or drop one attacker. The other users of assault_plan must switch to the world path. The build, plus the existing assault-plan and unit tests, should confirm that nothing changes in behaviour.